The form tests have grown long and partly duplicate one another, and one of them no longer tests the program. The test for a new PIT-37 record fills the record itself from the form structure, so it only checks its own copy of the fill logic, not what the program actually does when a settlement adds the form. The header check (A4 view, screen size, path) is done only for PIT-37's header, not for every shipped form. I want the suite shorter and easier to extend, with the new-record test driving the program's own code and the header checks covering every form.

The new-record test, nowyRekordPit37, reads ObiektyFormularza(Pit37) and copies each object's default value, type and format into a heap-allocated TDruk, ticking Zaznaczone when the format is non-zero. It then checks that boxes are unticked and amounts read "0,00". That loop mirrors what the program should do but never calls it, so a regression in the real fill would go unnoticed. I want the test to build a TTools rooted at the binary folder, allocate a record slot, add Pit37 through DodajDruk with the usual shared and individual settings, build the tree and inspect the resulting Druki entry. Regional settings probably need setting first, as other program-level tests do, so I'll call velmar_test::UstawRegionalne. I'll also check that the record reports Wczytany as 1, since an unloaded record would trivially pass the zero checks. Iterating over druk.Pola directly, rather than the structure's size, is fine because entries past the structure should be empty and neither branch fires for them. The make_unique use goes, so the memory include can go with it; main/tools.h and support/program.h come in.

naglowekPit37 decodes only 2.dcd and asserts three pages, an 800 by 1131 view, a 1280 by 1024 screen and a path ending in the file name. obrazyStronSaA4 already decodes every form's header in kKody and compares the page count with the rule table. Folding the view, screen and path checks into that loop extends them to every form, with the path built from the code. The hard-coded three pages for PIT-37 survives as a direct check against RegulyDla(Pit37)->liczbaStron, which probably also pins the file that naglowekPit37 used. Once the view is pinned at 800 by 1131 and each picture at 1600 by 2263, the derived height computation in the picture loop adds nothing and can go.

The data rows for regulaOdrzucaZleZrodlo are stacked streaming expressions spread over several lines each. A small local lambda taking name, original text, replacement, rule and line keeps each case on one or two lines and makes the QString conversions explicit rather than relying on implicit conversion from string literals; the columns and values must stay exactly as they are.

regulyPit37IPitOZCzesciObliczen repeats the same shape twice: load a repository source, break one field, expect a given rule reported for a given field. A table of file, search, replacement, rule and field prefix with one loop removes the duplication. It drops the separate checks that the untouched sources prepare without errors and that pit37.txt is non-empty; zrodlaProgramuPrzechodzaKontrole probably already covers the clean sources, which I should confirm. An empty source would still fail because the expected error wouldn't appear. The reasons for each field move into the function's comment.

In strukturaPit37DlaObliczen the two bounds on the object count collapse into one condition, and the type checks for fields 0, 1, 12, 25 and 7 become a loop over pairs; the NIP format check on field 0 stays separate.

What the tests must still pin down: every rejection case reported at its rule and line, both computation-read fields refused in the real sources, every header's view, screen, path and page count, every page picture at 1600 by 2263, and a program-built PIT-37 record with at least 86 zero amounts, no ticked box and every computation-read field converting to zero.